Unit "show" does not recognise a "pellum" word, so users cannot read a unit's Pellum policy (protection, balance or performance). It should print a "Pellum Policy" line. On older controllers that lack the feature, it should report error 109 without aborting the rest of the command.

LogicalDisk::showAttribute dispatches each word through a table of void member functions such as qpolicy, parity and ignoreecc, and nothing handles "pellum". I will add getPellumPolicyText. For families below vk::kFamilyErraltSX it throws catalog error 109. Otherwise it reads vk::api_get_unit_pellum_mode and maps 0..2 to protection, balance and performance, with anything else giving "unknown". The qpolicy line on controller 4 fails as a whole: output is empty and the error goes to err. I don't want that here. The existing reported() helper already writes the label, sends a failure to standard error followed by an empty line, and lets the command continue. So I route through it and pad the value to 12 characters.

I want a virtual showPellumPolicy returning int, probably so subclasses can override it. The table holds void members, though, so a small wrapper, showPellumPolicyLine, becomes its entry. The header needs both declarations. The test should pin down three things. The first is the padded "balance" line on a capable controller. The second is that on controller 4 the line stays open and the following "status" word still prints. The third is the exact stderr text for CLI:109, including the trailing blank line.